When the recorder window is dragged onto a monitor with a different scaling, it keeps the layout, skin pictures and fonts of the monitor it opened on. The caption buttons, borders, text and toolbar edge come out too small, too large or blurry. The window should re-lay itself out and redraw everything for the new monitor's scaling, including the minimize, maximize, restore and close buttons.

Right now the title buttons get their pictures only once. PlaceButton creates the button at its twip place, reads the property bag from LoadButtonBag and moves it into position. Those pictures and sizes fit whatever DPI was current at creation. The form is going to handle a move to a new scaling by resetting the UI DPI, moving every piece, reloading the skin and refreshing the face's font. The buttons need the same treatment. I can't call PlaceButton again, because it would Create a second window. So I'm pulling the load-bag-and-move part out into DressButton, which PlaceButton still calls between Create and SetVisible. ReloadTitleButtons then re-dresses all four existing buttons at their existing lefts.

Maximize (Button4) and restore (Button2) share kMaximizeLeft, and only the one that fits the window's state shows. Re-dressing has to leave visibility alone, so DressButton never touches SetVisible. If LoadButtonBag returns nothing, the button still gets moved and keeps its old pictures. A test should move the window to a monitor with different scaling. It should check that each button sits at its place and size for the new DPI, and that maximize/restore visibility doesn't change.